The comment on lost_message_budget is unclear about what the budget counts. It reads as a cap on messages passed over in general, but it should say that it bounds passes over lost messages during one receive (in recv_past_losses). Readers need the limit stated precisely.

lost_message_budget returns local_.capacity plus kFanoutEndpoints, and adds kFanoutEndpoints times fanout_->capacity() when a fan-out exists. Its comment says it is the most messages one receive passes over on its way to the next one waiting. That sits right under the passes_over counter, whose comment ties passing over to recv_once_adopting. So a reader could take the budget to be about that counter or that path. In fact it is meant as a bound on how many lost messages a single receive skips in recv_past_losses before it reaches a message it can read.

I'm rewording the comment to say that it counts passes over lost messages, to name recv_past_losses, and to keep the reasoning behind the number: how many messages can wait for this subscriber at once, in its ring and in a channel from each fan-out publisher, with a few to spare. The arithmetic stays unchanged. I should check that recv_past_losses really uses this budget the way the new comment describes. No test changes, since behaviour stays the same.